The engine stdout reader spends a coroutine call on every line it queues, even though most lines fit straight into the channel and never wait. For chatty engines that is per-line overhead on the hot path for no benefit. Lines that fit should go in with an ordinary call, and the awaiting machinery should only come into play when the channel is actually full. What the holder sees must not change: the same lines in the same order, the same notifications, the same end-of-output and too-long messages, and the reader still stopping once the holder is gone.

Today `send_line` is an awaitable that takes the text and failure flag, builds a named `EngineLine`, and first tries `state.lines.try_send`. Only if that refuses does it check `is_open`, notify the holder and `co_await async_send`. The fast path is the common one, yet every line in `read_engine_stdout` goes through `co_await send_line(...)`. That probably means a coroutine frame and a suspend/resume protocol per line just to reach a synchronous `try_send`.

I'll split it in two. A plain function does the non-blocking attempt. It takes the payload by reference, because `try_send` leaves the payload as it was when it refuses. The waiting coroutine takes the payload by value and keeps the existing slow path: attempt, closed check, notify, then `async_send` with `kNoThrow`, returning whether the send had no error. In the per-line loop I call the plain attempt first and only `co_await` the waiting version if it fails, short-circuiting on success. I could instead inline `try_send` at each call site, but a small named helper keeps the "payload untouched on refusal" contract in one place. The waiting coroutine repeats the attempt itself, so the rare callers (too-long and closed) can call it directly. On the slow path from the loop that means a second `try_send`. It is harmless and only happens when the channel was just full.

The g++ 12 issue still matters: a temporary argument to a co_awaited call can be destroyed too early. So every payload passed into the waiting coroutine has to be a named local that is then moved in. That applies to the per-line payload, the too-long message and the closed message, and the comment moves to the call site where the rule now applies. The closed-channel case must still end the reader: when the attempt fails and `is_open` is false, the coroutine returns false and the loop returns. The `queued` flag and the single notify after a batch stay as they are, so lines that fit are still reported once the read has been split.

A test should pin down several behaviours. Many lines arriving in one read, with room in the channel, are delivered complete and in order with the holder notified. A full channel holds the reader and the holder hears of it before the reader waits. Closing the channel ends the reader without losing earlier lines. The too-long and end-of-output messages still arrive as failure lines.